The check that refuses an empty path, or a path naming something that exists but is not a regular file, is written out twice: once when opening a file for reading and once when opening a save file for writing. The two copies can drift apart over time. Both paths should keep rejecting the same names with the same reasons, with the rule kept in one place.

Today openForReading and openSaveFile each start with the same guard. An empty path sets the reason to qt_error_string(ENOENT). A path whose QFileInfo exists but is not a file sets it to notRegularReason(). In both cases the function returns false before any open is tried. After the guard, openForReading sets the file name and opens ReadOnly, while openSaveFile opens WriteOnly. Anyone changing which names are refused, or adding a reason, has to remember both copies.

I will move the guard into a helper inside the anonymous namespace that returns true when the name is refused and fills in the reason. It returns false otherwise and leaves the reason untouched. I am not using openForReading itself as the shared piece, because it also sets the file name and opens the file for reading, and the save path needs neither. openForReading has external linkage, so it has to move below the namespace for the helper to be visible to it. Its signature and behaviour stay the same. Tests should check, for both reading and replace/save, that an empty path reports the ENOENT text, that a directory reports the not-regular reason, and that a missing regular path still reaches open and reports that error.